When numerengine cannot be found, Numerel shows one box over its window. That box says where it looked and what to do. Other engine failures get no such box. If the engine program exists but cannot be run, or it exits right away, or it never connects, the user sees nothing useful and the app quietly works without an engine. Every way the engines can fail to start should produce the same single box over the window. It should say where the engine was looked for, why it did not start, and how to fix it.

Today the app is given a single start_engines callback. OnIdle calls it once, and if it throws, the exception text goes straight into ShowEngineStartFailure. That only helps when the error is raised synchronously and already carries the full wording, which is the not-found case. A program that cannot be executed probably throws with a bare system message, lacking the "where" and the remedy. An engine that ends at once or never connects fails later, asynchronously, after the callback has returned, so nothing reports it.

I will make the app take a function that returns the EnginePool, and have OnIdle call startAll itself. A synchronous exception is then wrapped with pool->cannotStartText when the pool was obtained. If getting the pool itself threw, as in not found, the message is used as is. For the later failures I attach an EngineStartWatch, parented to the app, whose callback formats the reason through the same cannotStartText. This keeps the wording in one place in the pool, beside NamedRemedy and BesideNumerel. The watch should report only once all starts have failed, so one box appears, not one per engine. engines_not_started_ is now cleared before any attempt, so a throw never causes a retry at every idle moment.

main returns the pool instead of starting it. The hand-over tests need a pool with zero engines. A test should cover three kinds of NUMERENGINE_EXE script: not executable, exits 0, and sleeps. Each must yield exactly one box over the window, starting with "Numerel cannot start its engine: NUMERENGINE_EXE names <path>", containing the specific reason, and containing the remedy.